The unit orders do more work than they need on every update pass. The suppress order walks its platoon twice a pass: once to find the engagement range, then again to suppress the area. Halted and stopped tallies read every unit's capability mask even for statuses that never use it. Behaviour must stay exactly the same, with less per-pass cost.

Today CUOrdSuppress::Update calls GetEngagementRange and then, when the range is not 0.0, SuppressArea. Each call walks the platoon through ForEachElement, which uses dynamic_cast on every child, and ForEachMount uses dynamic_cast on every capability. In TestInArea, GetCapabilityMask runs for every unit with a known vehicle, before Qualifies is checked, but the mask is itself a walk of the unit's capabilities. Only the mounted, breaching, blocked and disembarking statuses read it. I'll add a ReadsCapabilities switch and pass 0 for the other statuses. The dynamic casts become class-record checks with IsDerivedFrom and IsKindOf. These tell the same thing, and I also skip null children.

For suppression I'll add SuppressInReach on CHierarchyPlatoon, declared next to SuppressArea. It returns the range and suppresses in one walk where it can, so Update keeps its 0.0 early return and its m_fRange assignment. The reach test moves into a WidenToReach helper, so both paths share it. SuppressArea reads nothing of the order, so folding it in does not change the order's state. I'm also pulling the "passengers still boarding" check for HSTATUS_CARRIERS_HALTED out of TestInArea into PassengersBoarding, so it can be reused. RepeatsStoppedTally is meant to flag TestCount's first stopped tally, probably so it is not taken twice; its callers still need a look. Tests should pin down that each status tallies the same, that a zero range suppresses nothing, and that mixed nested containers are still visited in child order.